In child windows the keyboard can get lost or stuck. When the control that holds the focus hides or is disabled, for example Save hiding after it is pressed, the focus goes nowhere useful. A notice frame shown over controls takes the focus off them but never gives it back when it hides. A window that comes back to the front, because one closed over it or it was picked from the Window menu, lands on its first control instead of where the adviser was working. Turning to a tab page with nothing to focus leaves the keyboard stranded. The keyboard should always stay on a sensible control in the window.

Today the window listens to QApplication::focusChanged only once some frame has been given key buttons through setKeyButtons, and the watchingFocus_ flag exists only to connect that once. That listener does a single job: it marks a key-button frame whose hiding took the focus out of it. Nothing records where the focus sat in the window. So when the registry's keepFocusInActiveWindow finds the kept control gone, all it can do is fall back to firstTabStop or the window itself. Switching back to a window does no better, because activated only places focus on a first arrival. A frame with no keys of its own, such as a "Processing" notice, moves the focus to the next tab stop when it shows, but it remembers nothing, so its hiding cannot undo that.

I plan to connect focusChanged in the constructor for every window and keep lastFocus_ as a QPointer to the last control of this window that held the focus. The existing focusHiddenAway marking moves into the same handler, which lets watchingFocus_ go. A new focusOnReturn will choose where the keyboard goes. It keeps the current focus if that is a reachable control. Failing that, it uses lastFocus_ if that control can still take focus, then the first input, then the first tab stop, then the window itself. keepFocusInActiveWindow will call it. activated will post it with a zero-delay timer, so that the MDI area's own restore or a mouse click wins first. The posted call must check again that the subwindow is still active, not minimised, and that the window is visible and not closing.

The covering-frame record gains focusMovedTo, and the covered-frame branch of eventFilter fills in focusBefore and focusMovedTo. When the frame hides, the focus should go back to focusBefore only if it still sits where the frame sent it. If code or the user moved it in the meantime, that choice stands. Tab control page turns get pageTurned and focusPage. A focus left on the page widget itself, or on a control that vanished with the old page, moves to the new page's first control, or to the tab bar when the page has none. The source file needs QTabBar and the header a QTabWidget forward declaration. stopAfterLosing picks the control that inherits the focus when its holder hides or is disabled, and it stays within the window.

The edge cases I need to handle are these: lastFocus_ pointing at a control that is now hidden or disabled; the window itself being reported as the new focus, which must not overwrite lastFocus_; a window that closes or minimises before the posted call runs; and nested frames where old and new focus both sit inside a hidden scope. The aggregate initialisers for KeyButtons in setKeyButtons need the extra null member.

The tests should pin down the following. After Save is pressed, by mouse click or by Tab and Space, it hides, the focus rests on Change, and Tab and Shift+Tab then move on and come back. A window closed over another gives the focus back to the control that had it. A page with nothing focusable leaves the focus on the tab row. A notice frame returns the focus to the covered control when it hides.